The host can show a component's info and render audio through it, but it cannot check whether the component behaves as a well-formed Audio Unit. Add a `validate` command that prints a line for each validation phase. It should exit with failure when any phase fails, so the check can be scripted.

The header declares just RunInfo and RunRender, and main picks between them: Info goes to RunInfo and everything else goes to RunRender. The parser reads the bundle argument (positional or --bundle, at most once) with its own loop inside the info branch. To add a third command I declare RunValidate next to the other two, with a comment saying it prints a line per phase and fails when any phase failed. The header's opening comment still says "two commands", so that wording needs to change. In main, the ternary becomes an if/else chain so that Validate has its own branch.

The parser should not copy the bundle loop. I move it into ParseBundleArgument and let info and validate share it, choosing the kind from the command word. RunValidate hands the bundle to ValidateComponent. If any phase failed, it returns an error that gives the failed count and the total phase count. Tests should check that a clean component returns Ok and that one failing phase yields that message. They should also check that unknown options and a second bundle are rejected for validate in the same way as for info.